The exact wording of the data-test refusal, which names the bad byte and its line and column and counts CR LF as a single line break, is only checked through the dialog widget. It should be pinned where hex text is parsed, so it can be tested without a GUI.

Today the only check of these messages is `DialogDataTestPage.MistypedHexKeepsTheImageAndSaysWhere`. It puts text into the edit, calls `store` and compares the reason string. But the message depends only on the text, not on any widget. So I want the same three cases in the `ParseHex` tests, run straight against `readHexText(text, 2048)` and the function that turns its result into the log line (`describeHexTextError`; I still need to check how it is declared). The cases are:
- "0G" as byte 5 on line 2 at column 4, after a CR LF break;
- a lone "3" as byte 3 on line 2 at column 2, which is the "only one digit" wording;
- "数据" as byte 2 at line 1, column 4.

I also want to pin that a good parse describes as the empty string.

With the parser owning the wording, the dialog test only needs to keep what the page itself decides. That is the starting pattern, storing within the capacity, and that character view never replaces the image. I fold those into one test and drop the mistyped-hex test from the page. The comment there points to the app tests for checking that the reason reaches the log. I'll confirm they do cover that, so the message is still exercised from end to end.